Calls such as WriteCard(card, writer, true, false, TextForm::Text) and Draw(context, 0) are hard to read, because nobody can tell what the bare booleans and the 0 mean. Callers, including the tests, should name at each call which card detail, which objects and which draw mode they mean.

At present WriteCard takes two adjacent bools, details and selectionOnly, and the drawing objects take a plain int mode in Draw. In this test file the text paint helper passes kDrawModeNormal, and the test of the first paint passes true, false to WriteCard. Swapping the two bools compiles without complaint, and an int mode accepts any value. I'm introducing scoped enums instead. CardDetail has ObjectsOnly and Full, ObjectChoice has All and SelectionOnly, and ObjectDrawMode has kNormal. I prefer these over overloads or an options struct because each call then names its choice and the types cannot be swapped.

Every override of Draw has to change its signature, along with every caller that passed 0. Here that means the text paint helper now uses ObjectDrawMode::kNormal and WriteCard gets CardDetail::Full, ObjectChoice::All. The tests are meant to behave the same, so the check that the written card contains the expected HEIGHT and WIDTH stays as it is. Other callers of WriteCard, and any code that still uses kDrawModeNormal, probably need a look as well.